The sources no longer match the project's formatting style, so every formatter run produces a spread of unrelated whitespace churn. In the distributed-load reduction routine, an over-long push into the curve breaks the column limit, the header string wraps at a different operator than the formatter would choose, and the short Null case of the switch spans three lines where one fits. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs show only real edits.

ReduceDistributedLoad builds a DistributedLoadResult: it computes axis scales, pushes kSamples scaled points into r.curve, sets origin and arrowX, then builds a Spanish header that includes the density text and the bounds x1 and x2, and fills r.lines from a switch over r.kind. The logic is fine; only the layout is off. The curve push runs past the column limit on one line. The header concatenation wraps after kCrLf + "entre x!1 = ", but the formatter keeps the pieces together differently. The Reduction::Null case spreads a single assignment and break over three lines. The style now in use allows short case labels on one line, and the same happens elsewhere, for example in the Null cases of the draw routines and in one-line catch blocks, so the whole tree probably gets one pass of the formatter rather than hand edits.

I will not reorder the concatenation or rename anything. The strings must stay byte-for-byte the same, including the accented text and the markup like x!1 and c//r, so the text lines come out the same as now. The Couple and Resultant branches keep their multi-line forms. No test should need to change. The existing report and drawing tests, if they check r.lines and r.curve, should keep passing unchanged, which shows that only whitespace moved.